Sleep Monitor records (check type 64) get no report today. Asking for a PDF or JPG of one fails as if the record had nothing to print, and `--all --type 64` leaves every night out. Users want sleep records to get a report like the ECG-type checks: a page with the SpO2 and pulse-rate trends and the night's summary figures. A record whose oxygen file is missing should still print, with empty charts.

Today ReportDocument picks a painter from the `painters` table by check type. The table only maps Ecg, DailyCheck, SpotCheck, TravixDailyCheck and MultiTest, all to `ecgReport`. Both `writePdf` and `image` skip a record unless it has a helper and `record.hasWave()`. A sleep record fails on both counts: it has no entry in the table and no ECG waveform. I need a sleep painter, `SlmReportHelper` behind a `sleepReport` factory, registered for `CheckType::SleepMonitor`. The gate also has to change. I considered faking `view.hasWave` for sleep records, but that would mislead everything else that reads the view. Instead ReportRecord gets a `hasReportContent()` that is true for any SleepMonitor record and otherwise falls back to `hasWave()`. Both call sites in this file switch to it. A sleep record then renders even when `OxygenSeries::read` finds no detail file, and the charts just stay empty. `ReportRecord::fromView` now loads the oxygen series for sleep records.

The command-line help also needs to list type 64. It should explain that a sleep record without an oxygen file exits with 1 but still writes the file. Tests should check a few things: the sleep report is a single page, and points without a value are skipped so the curve joins its neighbours. Eight hours of data should span the expected fraction of the chart width. The summary lines should format duration and average, and show "--" for out-of-range values. Finally, `--all --type 64` should include sleep records.